Files without a byte-order mark that hold stray NUL bytes are misjudged. A settings file with a damaged line or a zeroed block before its first header is declared "encoding unknown" and reads as nothing. A UTF-16 file without a mark is only recognised when it starts with "[". After a change, the written bytes can also be read back in another encoding. Encoding detection should rest on real evidence, and anything written must read back the same. Saving a key with the value it already holds must also never be refused.

Today `fromBytes` handles files without a mark in two steps. If the bytes hold a NUL, `utf16Order` skips white-space units in each byte order and accepts UTF-16 only when the next unit is "[" (or when everything was white space). Failing that, `headerFirst` decides: 8-bit text whose first non-blank line is a section header is accepted, and anything else becomes `Encoding::Unknown`. One damaged line at the top ruins the whole file. Take a file holding NUL bytes in which a blank line is followed by a line that begins with the UTF-8 mark's bytes and then "[INI]". That line is not a header, so the file is Unknown and nothing is read. The class comment even admits a second flaw: a removal can bring a damaged "[" plus NUL line to the start, and the file then reads back as UTF-16.

I want to judge by the NULs themselves, not by the first character. Settings text is mostly Latin, so real UTF-16 has one NUL in nearly every byte pair, always on the same side. The plan is to count pairs with no NUL, one NUL low-first, one NUL high-first, and both NUL. If pairs with one NUL do not outnumber pairs with none, the file is 8-bit, whatever NULs it carries. If all-NUL pairs are at least as many as one-NUL pairs, it looks like UTF-32 or wiped text, and I call it Unknown. Otherwise one side must lead by at least four to one to give a byte order; a closer split means a lost byte, so Unknown. A trailing odd byte is simply not counted. A file with the UTF-8 mark is never tested this way.

Putting the mark handling and the NUL judgement into one function matters for the write side too. I can re-run the same judgement on the output of `toBytes()` after every change. If the result differs from the document's encoding, or the output would start with a mark the file does not claim, the document gets its encoding's mark (`m_bom = true`). That covers three cases. The first is 8-bit text whose NULs come to look like UTF-16 once a section is removed. The second is UTF-16 without a mark that becomes mostly Japanese, so most pairs no longer hold a NUL. The third is a first line that starts with EF, FF or FE. Adding a mark is the one change to bytes outside the edited line that keeps the promise of reading back the same, so it beats refusing the write. To keep the common path cheap, I skip the check for 8-bit text with no NUL in any line and no mark-like first byte. It runs after `keepMeaning`, since that may rewrite the file as UTF-8 first; every mutating call goes through one hook for this.

There is also a refusal problem. `setValue` rejects values that are not valid UTF-16 or that contain a NUL. A UTF-16 file can legitimately hand such a value out, and a caller saving back what it read then fails. When the refusal is not for an Unknown file and the key already reads exactly that value, `setValue` should return true and change nothing.

The `unwritable` comment loses its claim that 8-bit text never holds NUL, which is no longer how files are told apart. The header comments need rewording, and the fuzz target can drop its exception and, at random, write back the current value.

Tests should pin down three things. The damaged file must read as sections Settings and INI, become UTF-8 after writing a non-Windows-1252 folder, and read the same after parsing again. The two cases that gain marks must come out with the UTF-8 mark and the UTF-16LE mark respectively. And a re-read must match in encoding, mark and values.